Today the only way to learn where a shortcut will land is to create it, which also makes its folder and writes the link. A preview or check needs that location without touching the disk, and it must always agree with where the shortcut actually goes.

Right now `CreateShortcut` builds `linkPath` inline as `ShellFolderPath(folderName) + "\\" + linkName`. It then calls `CreateDirectoryA` on `DirectoryPart(linkPath)` and writes the link through `IShellLinkA`. Nothing else can get that path without those side effects. A second copy of the concatenation somewhere else could drift, for example in the separator or in how the folder is resolved. So I am pulling the expression into a separate function that only does the lookup and the join. `CreateShortcut` will call it, which keeps a single definition.

The new function only reads the shell folder list. It still goes through `ShellFolderPath`, so a folder entry whose value is not a string raises just as `CreateShortcut` would, and the header comment should say so. The nearby refactors expose the "REG:" line and the uninstall-entry decision, and archive inspection is separated from the pass/fail verdict. Together they suggest a report or dry-run caller, though I still need to check how it will use this. A test should confirm two things for the same inputs: the returned path equals the `linkPath` that `CreateShortcut` produces, and computing it creates no directory.